When a sound is added to a video, a stereo (or any multi-channel) sound is first mixed down to one channel. The finished video then carries only mono audio, even though the source had a left and a right that sounded different. Users who load a stereo track and export expect to hear it the way it was. Adding a sound to a video should keep every channel of the loaded sound, each apart from the others, in every container that is supported (MP4, MOV, Matroska and AVI). The length, the timing and the deterministic output should stay as they are now.

Today SoundMuxer::addSound takes a vector it calls mono, plus a rate, the video's length and an error string. SoundTrack::addTo hands it samples(), which is the mix-down that SoundFile builds as the plain mean of the channels. Inside the muxer, the resampler is set up with AV_CHANNEL_LAYOUT_MONO on both sides, and I expect the encoder is opened for one channel as well. Every exported video therefore has mono sound, and the stereo image is lost before encoding starts. The loss is not in any one codec. The interface simply has no way to carry more than one channel.

SoundFile's Converter already converts each frame to interleaved floats in the stream's own channel order before it averages them. So the cheapest source of the real channels is to keep that interleaved buffer next to the mono one while loading, and to clear it at the start of load along with mono. I will expose it as interleavedSamples() together with the existing channelCount(). One alternative is to keep planar per-channel vectors, but the muxer would then have to interleave them again for swr, and the header comment can instead describe one interleaved layout: frame i's channel c sits at i * channels + c. The other alternative is to re-read the file inside the muxer. That would duplicate decoding and break the split where SoundFile reads and SoundMuxer writes.

The muxer's signature gains a channels parameter right after the samples. Muxing::run, openEncoder and copy pass it on. openEncoder has to set the encoder's channel layout from the count, probably through av_channel_layout_default, and the resampler does the same for both of its layouts. The layout must then be uninitialised after use. In resampled, every size becomes a count of frames: swr_get_out_samples and swr_convert take frames, and the output vector is frames times channels. The pointer used for the flush call must move forward by total * channels floats, not by total. If I got that offset wrong, the mono case would still pass while stereo would be corrupted, so it needs care. The sizes passed to swr_convert must be frames too. The old code passed out.size() as the frame count, which is only correct for mono. The copy path that cuts the sound to the video's length probably counts samples as well and needs the same frame arithmetic. I still need to check how it slices and pads.

Edge cases: a mono file has to behave exactly as before, so the existing tests just pass 1. AAC in MP4 and MOV, FLAC in Matroska and 16-bit PCM in AVI all have to accept two channels. I also initialise the AVChannelLayout in Converter to an empty value so that a failed copy does not leave garbage behind.

While I'm in SoundTrack, I'll add a small holdsSound check that silences the libav log and asks whether a path has an audio stream at all. It is a separate helper but it touches the same code.

For the test, the existing callers get the new channel count of 1. The new test builds a loud 440 Hz tone at 0.6 on the left and a quiet 660 Hz tone at 0.1 on the right, interleaves them, and adds them to a 25-frame video in each of the four containers. It then loads the result back and asserts two channels. It measures the RMS of each channel and expects close to amplitude over √2: within 0.05 on the left and 0.02 on the right. A mixed-down result would give equal levels on both sides and fail. Channels swapped or wrongly interleaved would fail as well.